Every window that talks to the unit repeats the same steps: clear the model version, call RunCommands with the port and baud settings, and treat an ignored error as a failure. The memory view is one of them. The copies can drift apart, so the run and its success rule should be defined in one shared place.

Today TfrmMemView::actRefreshPageExecute builds a one-command list to read a page. When App is set, it clears App->ModelVersion and calls RunCommands with ComModule, ComPort, BaudIndex and an ignored flag. It then sets IsValid to result.Succeeded() && !ignored. When App is null, the result is left default-constructed. The games manager, program manager, QX menu, QX menu sync, manager and type-object code all carry near-identical copies of this block. The type-object code even wraps it in its own TRunOutcome. I am moving that logic into one helper, RunOnUnit, in a new header UnitRun.h. It clears the model version, runs the list and returns true only for a whole run. Callers that need more pass options: the type-object code asks for KeepModel, Quiet and the raw result.

For the memory view, the null-App check becomes a short-circuit: IsValid = App && RunOnUnit(this, *App, list). Without App the page is still invalid, as before. I also swap the CommModule.h include for UnitRun.h. A test should check three things: a clean read makes IsValid true, a read where an error was ignored makes it false, and a missing App makes it false without calling the helper. The file may still need something else from CommModule.h, so I should check that it still builds.